Calendar-day handling (the date as midnight UTC, independent of time zone) is mixed in with the local-time date code. PathTemplate also has two near-identical ways to read a capture day from folders. The calendar-day helpers should live in a module of their own, and the path template should give a single answer: the local start of the named day. Callers that store days then derive the calendar day from that. This keeps each module to one concept.

Right now the local-time date source defines calendarDay, calendarDayOf, calendarDayFields, localStartOfCalendarDay and nearestCalendarDay next to localFields. They are a different notion from everything else there. calendarDay builds midnight UTC of a civil date and rejects dates outside the range a 64-bit nanosecond Date can hold. PathTemplate uses this: captureDay returns dates::calendarDay, and captureDate wraps it with localStartOfCalendarDay. LibraryIndexer calls captureDay. The database header points readers at dates::calendarDay.

I'm moving these helpers out into a CalendarDay.h module and removing them from this file. I'm folding captureDay back into captureDate, which now returns dates::localStartOfDay directly. That is what its header comment already promises. I prefer this to keeping captureDay as a thin wrapper, because it would make the path template depend on the calendar-day module only to offer the same day twice. LibraryIndexer includes the new header, calls captureDate, and applies calendarDayOf to the result. When captureDate gives none, the cached entry is left unset. The database comment now names the header. I still need to check that no other caller uses the removed names.

One edge case is the round trip. calendarDayOf reads localFields of the local start of the day, so it should give back the same civil date. That still needs checking in zones where a DST change falls at midnight and the start is not 00:00. Range rejection probably now comes from localStartOfDay instead of the kLimitDays check. A test should confirm that calendarDayOf(captureDate(path)) equals calendarDayOf(moment) across zones, taking over from the captureDay expectation that goes away. It should also confirm that impossible dates still give none.